When a file needs a decoder that is not installed, the program can tell the user which stream lacks one, but it cannot help them get it. The GStreamer side already produces installer details for missing plugins, and the program can rescan the registry after an install. What is missing is a way to hand those details to the desktop's codec installer, which asks the user before it installs anything, and then report the outcome in plain words. Without this, users must find and install the right codec package themselves, which is exactly what they came for help with.

The decoder module currently exposes a table with version 1 and four entries: Open, Ask, Release and UpdateRegistry. Ask answers which decoders a stream needs. UpdateRegistry rescans the plugins after an outside install. Nothing in the module can start the desktop's installer. GStreamer provides gst_install_plugins_async for this, so the module is where it belongs, because only the module links GStreamer.

I'll add an install entry at the end of the table. It takes the session, an array of detail strings with a count, an optional desktop id, a plain C callback and a void pointer. The table is the C boundary, so GStreamer's enum can't cross it. I'll define KELVARA_INSTALL_* codes in the shared header with the same numbers and pin them with a static_assert against GstInstallPluginsReturn. Then a plain static_cast is correct in both directions. Because the table's layout changes, the exported symbol's number must change too, and the header says so. Whether the version field should also become 2 still needs a look. I'll leave it at 1 here.

The main difficulty is ownership of the callback state. I'll box done and data in a heap Installation and pass it as GStreamer's user data. Installed takes it into a unique_ptr, so it is freed exactly once after forwarding the result. Install holds the box in a unique_ptr too and releases it only when gst_install_plugins_async returns STARTED_OK. That is the one case where GStreamer promises to call back. Any other return means no callback, so the box must die locally. The context is freed right after the call in both cases. The detail list needs a trailing nullptr because GStreamer expects a NULL-terminated array. A null session, a recorded gstreamerProblem, a null done or a zero count all return INTERNAL_FAILURE without touching GStreamer. Allocation failures are caught and return the same code, because nothing may throw across the C boundary. The callback runs from GLib's default main context. In a Qt program on Linux that is the GUI thread's event loop, and the header documents this.

On the application side, DecoderLookup::Install uses the same release-only-on-STARTED_OK pattern around a std::function. InstallResultText turns the codes into sentences. The header details dialog gains an install button and a status label. Tests should check that done is called exactly once after STARTED_OK and never otherwise, that an empty details list returns INTERNAL_FAILURE, and that every code has its own text.